Settings can only be loaded from the configuration file on disk. When the same settings come from somewhere else, such as content already in memory (for example for tests or an embedded default), there is no way to apply them without writing a temporary file first. Settings should be loadable from raw in-memory content, and should be parsed exactly as they are from the file.

Today LireConfiguration first checks that FichierConf is a regular file. It then builds a TXmlParser with Normalize set, loads the file, and runs the scan loop inline. Start tags matching CleParametresTexte are handed to LireParametresBaseTexte, and content parts whose key ReglageDeCle recognises are written through TexteCourant. The whole thing sits in a catch-all, so an unreadable file just keeps whatever was read so far. The loop is tied to the file path, so there is no way to feed other content in.

I'm pulling the scan loop out into a static LireParametres helper that takes a parser. The file reader and a new LireConfigurationDepuis(QByteArray) share it, and the new function uses LoadFromBuffer. This keeps the parsing rules identical, and I avoid copying the loop, which would drift over time. The new entry point has no try/catch, so parse exceptions from a bad buffer reach the caller. That's arguably better for tests, but the callers and the header declaration still need a look. A test should load a buffer containing both a text-parameter section and plain keys, then check that the matching globals are set the same way as when the same content is read from a file.